Saving a file with Record_SaveFile always writes it, even when the file already holds exactly the new contents. The exit path, backups and restores often save unchanged data, and each of those pays for the write, its scratch or journal file and a flush. An unchanged file should be left untouched, and the function should still report success.

Today Record_SaveFile writes whatever it is given. When the new contents are at least as long as the file, they go over the existing file in place, journaled the way a write over stored records is, and nothing is written if no journal can be made. It returns whether the file ends up holding the new contents. Nothing in that path asks whether the bytes are already there, so the exit, a backup and a restore each write, journal and flush even when nothing changed.

I want the function to first compare the file with the given contents, perhaps checking the size before reading. If they match, it returns true without making a scratch file or flushing. A file that cannot be read for the comparison has to count as changed and go down the normal save path, so a read error never stops a needed write. The header comment needs to say all of this. A test should save identical contents and confirm the file was not rewritten and no scratch or journal file was created, should confirm that a one-byte difference is still saved, and should confirm that an unreadable file is still written.